Two installations, or two running copies of the program, can share one backup folder, and their backups then get in each other's way. Starting a backup deletes every hidden leftover in the backup and data folders, even files another process is writing at that moment. Two backups can also pick the same number, so one silently replaces the other. When the last backup number cannot be saved, the next run overwrites the newest backup. Concurrent backups should each end up under their own number, and only truly abandoned leftovers should be cleaned up.

Today createBackup reads last_backup_no, works out the next number, and copies the database into a juce::TemporaryFile beside the target. It flushes that copy, renames it over the target with std::rename, flushes the folder, and records the number. Before any of this, removeLeftovers deletes every file in the backup folder whose name starts with ".Korvid_" and every file in the data folder starting with ".last_backup_no". Nothing checks who wrote them. The result of FileSettings::set is ignored.

Several faults follow when more than one process uses the folder. The cleanup of one process can delete a copy, or its journal, that another process is still writing. Reading the number, renaming and recording are not one step, so two processes can both compute the same next number, and the later rename replaces the earlier backup. If the number never reaches the value file, the following run computes the same number again and overwrites the backup it just made. The error text after a failed sync-or-rename also relies on errno still being meaningful, which is not certain.

For leftovers, I want scratch names to carry the writer's pid: ".Korvid_temp-" + pid + "-" + hex + ".bak". Cleanup can then delete only files whose process is gone, and only plain files of this user: no links, no folders, never this process's own files. I put this in a small shared helper, because FileSettings::set needs the same pattern for its temporary value file. It moves off juce::TemporaryFile to a pid-named scratch and a shared disk-sync helper. Earlier releases wrote names without a pid, such as ".Korvid_3_temp1a2b3c4d.bak" or ".last_backup_no_temp5e6f.val". I cannot tell whether those are still in use, so I remove them only once they are a day old, and only when they match the old shape exactly.

For numbering, the copy is made and flushed under its scratch name first, outside any lock. Only the step from reading the number to recording it runs under an exclusive flock on the backup folder. That step waits up to about ten seconds, and the kernel releases the lock if the holder dies. A lock alone does not cover an earlier release running without it, so filling a free slot uses an exclusive rename: renameat2 with RENAME_NOREPLACE on Linux, and link-then-unlink where that is refused. On EEXIST I read the number again and choose again. If the file system has no flock, I proceed and rely on that exclusive rename.

Choosing a slot starts at the rotation's next number and walks forward up to the limit. A missing slot is taken as free. A regular file older than the value file's modification time is the previous round's backup and is replaced. A newer one came from a run whose number was never recorded, so it is passed over. Anything that is not a regular file, such as a folder, is skipped, which takes the place of the old "a folder stands where the backup goes" error. If every slot holds a newer backup, the oldest of those goes; if none can be used, the choice gives 0 and the backup fails. A failure to record the number becomes a logged warning rather than a lost backup. Every failure path has to delete the scratch file itself now, since no TemporaryFile destructor does it.

The leftover test should cover each case: a copy and journal of a gone pid are removed; those of a live pid, of this process, a folder, a link, another user's file, malformed hex and a missing pid all stay. Old-release names should be removed when a day old and kept when fresh. Numbering tests should check that a backup newer than the recorded number survives the next run, and that concurrent runs end under distinct numbers.